The setup dialog does not compile on toolchains that lack C++20 designated initializers, such as a compiler set to an older language standard or one that treats them as a non-standard extension. The game choices for modes 1, 2 and 3 are built with that syntax. The project should build cleanly under those settings, with the same choices reaching the game as today. The test suite should build on the same toolchains too. This matters because the dialog is the only way to start a game.

In Button_ForwardClick the three mode pages each build a GameChoices with designated initializers before passing it to game_.TakeChoices. For mode 1 the braced temporary sets GameMode, PlayerNames and ChangingTime. Mode 3 also sets ComputerLevel. Mode 2 builds a named object with GameMode, LocalPlayer and HostAddress, then fills one slot of PlayerNames. Designated initializers only became standard in C++20. Before that they are an extension on some compilers and an error on others, so this file is what breaks the build there.

The simplest portable form is to default-construct a GameChoices and assign each field by name before the call. Positional aggregate initialization would also compile, but it depends on member order and needs placeholders for skipped members, so it breaks silently when the struct changes. Adding a constructor or builder would touch the struct for a purely syntactic problem. Assigning by name keeps the intent readable. The one catch is that designated initialization value-initializes the members it skips, while a plain default-constructed object does not. I still need to check that every GameChoices member has a default member initializer, or else brace-initialize it. This applies to LocalPlayer, ChangingTime and ComputerLevel where they are not set.

The test file has a related problem. The expression phase ? phase : gpFiring has type int, and assigning that to GamePhase is rejected under the stricter build. It needs an explicit GamePhaseT conversion. To check the work, I would build the app and the tests under the older standard. A test should confirm that TakeChoices receives the same mode, names, times and level for each page as before.